Some PDFs carry an Encrypt entry but nothing in the document itself is actually encrypted, and today they are refused. One case is an entry naming a damaged or missing object. The other encrypts only embedded files, with strings and streams passed through identity filters. These should open without a password and have their page content readable, just as unencrypted files do.

Today OpenTable calls ReadEncryption whenever the trailer's Encrypt is a dictionary or an indirect reference. It then returns 2 for any encryption state other than 1. For state 1 it returns 1 when neither the empty password nor the given one grants user or owner access. So an Encrypt reference to a string or to a missing object probably ends in "unsupported handler". That will change: ReadEncryption will count encryption as present only when a dictionary is found or the table was not rebuilt from a scan. I therefore need OpenTable to return 2 only for state 2. It should run the password logic only for state 1 and let any other state fall through to normal loading.

The second case is a Standard handler whose StmF and StrF are Identity and only EFF names a real cipher. A failed password leaves nothing unreadable except attachments. So I skip the return-1 refusal when Security.OnlyEmbeddedFilesEncrypted() holds. Whether or not a password matched, I still call KeepEncryptionWithNewID when ID is missing, so the encryption survives a save. Tests should build O/U hashes no password matches and cover four cases. An Encrypt naming a string and one naming a missing object should load with result 0. An EFF-only dictionary should also load with 0. For those three, stream 4 should still read as stored. The same handler with StmF set to the cipher must still return 1.